The listening Unix socket is always made open to every local user (mode 0777), and operators cannot narrow that. They want to set the socket's permission bits and owning group from the config file, so only chosen users can connect. The default stays open to everyone, and a setting that cannot be applied must stop start-up.

Right now listener_create binds the socket, chmods the path to a fixed 0777 and then listens. The mode is a literal, and nothing lets the caller pick a group. The header is the public contract. I am adding listener_set_access(mode_t, gid_t), which records a mode and a group (with (gid_t)-1 meaning leave the group as it is) for listener_create to use. That needs sys/types.h for mode_t and gid_t. I keep it a separate setter instead of adding parameters to listener_create, so existing callers keep working. The defaults stay 0777 with the group unchanged, and the doc comment says so.

The mode and group must be applied between bind and listen, so no client can connect before the file has its final access. If chown fails, the file is unlinked and the process exits. Start-up code probably parses unix_sock_mode and unix_sock_group and then calls the setter. Tests should pin down three things: the defaults, a custom mode and group being applied before listen, and a failed chown leaving no socket file behind.